When one of the parameterized UTF-8 lossy-decoding or console-output test cases fails, or when the tests are listed, the case appears as an opaque dump of the parameter struct's bytes rather than anything a person can read. Because the inputs are deliberately invalid or mixed-encoding bytes, that output is useless and may upset logs and reports. Each case should show up under its short human description, so a failure says which case broke. The generated test names should stay simple numeric indices.

Both suites, Utf8Lossy and ConsoleOutput, are parameterized over plain structs, Utf8Case and ConsoleCase. Each struct carries a `what` description plus the input and expected strings. Neither struct has an output operator, so when googletest reports a parameter it probably falls back to a raw byte dump of the object. For structs holding std::string members, that dump shows string internals, not content. The interesting content here is itself invalid UTF-8, lone surrogates and embedded NULs, which I would not want echoed into a console or a report either. The `what` field already says exactly what each case is meant to show, so it is the natural thing to print.

I will give each struct a `PrintTo` overload in the same anonymous namespace. Argument-dependent lookup lets googletest find it, and it writes only `c.what`. I prefer this to an `operator<<`, which would be usable by everything else in the file, and to printing the input bytes, which is the problem I am trying to avoid.

With a readable printer, it becomes tempting to derive test names from the printed value. The descriptions contain spaces, hyphens and plus signs, which are not valid in test names. So I will pass an explicit name generator to both INSTANTIATE_TEST_SUITE_P calls that returns `std::to_string(info.index)`. That states the intent in the code and keeps names stable.

No test logic or expected values change. What needs checking is that a deliberately failing case or a test listing now shows the description, and that the instance names are still plain indices.